Every benchmark executable repeats the same main: initialise Google Benchmark, reject unknown arguments, run the benchmarks with a custom reporter, shut down. The YUYV-to-BGR benchmark also prints its speed ratios against libyuv from main, after the run, by reaching into the reporter. The same boilerplate appears in several benchmarks, and it can drift from one copy to the next. Each benchmark's main should shrink to building its reporter and handing it to shared startup code. The ratios should still print after the results table.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks with a RatioReporter, then calls reporter.PrintRatio three times: IvelmoYuyvToBgr against LibyuvYuy2ToRgb24, IvelmoYuyvToBgr against LibyuvYuy2ToArgb, and IvelmoYuyvToBmpFile against LibyuvYuy2ToRgb24. After that it calls Shutdown and returns 0. The VAD benchmark repeats the same sequence, so I'm moving it into a shared Orvane::Bench::RunBenchmarks(argc, argv, reporter) helper in the common directory. I'll include common/RunBenchmarks.h here.

Once main hands over the reporter, it has no point after the run where it can print the ratios. I could have the helper take a callback, but the reporter already has a hook for this. ConsoleReporter::Finalize is called once all runs are done, so I'll override it. It calls the base Finalize first so the table and its closing output come before the ratio lines, then calls PrintRatio for the same three pairs. PrintRatio is now used only by the class, so it moves under private next to times_. The class comment should also say that the ratios follow the table.

One thing to check is that the helper really returns 1 on unrecognised arguments and 0 on success, the way this main did, and that it calls Shutdown. The VAD benchmark's reporter probably relies on Finalize in a similar way, so its output order needs a look too. PrintRatio already skips a pair when either name is missing from times_, so filtered runs with --benchmark_filter still work. To test, I'll run the binary with no filter and confirm the three ratio lines come after the table. Then I'll pass a bogus flag and confirm it exits with 1 and runs nothing.